The C++ sources have drifted from the project's formatting conventions. Some files put a local project header such as "AtlasIds.h" before the standard library includes and others put it after. Long one-line loops, function bodies, lambdas and nested ternaries run well past the column limit. Brace-initializer tables and wrapped argument lists are aligned by hand and inconsistently. The tree should read as if the formatter had been run over all of it, so that later behavioural changes produce small, readable diffs. Behaviour must not change.

In this file "AtlasIds.h" sits directly below "TiledRoom.h", ahead of the standard headers. Other files follow a different order, or have stray blank lines between include groups, so include order is not settled. I will place the local header after the standard ones, in the order the formatter produces, and do the same in the front-end file. Since nothing else moves, no header's dependencies shift.

Several constructs overflow the line limit. In cornersOf the range-for over the four quarters and its string concatenation sit on one line. The put helper is a single-line function. I will break the loop body onto its own indented line and give put a normal block body. The kNeighbours table in chooseVariants has uneven column padding, so I am letting the formatter realign its entries. Its values and its order of {flag, dx, dy} triples stay exactly as they are, because chooseVariants depends on both.

The same pass applies across the tree. It splits constructor initializer lists one member per line, wraps long ternaries and lambdas, re-breaks call argument lists, and collapses Actor::toString onto one line because it now fits. I am running the project's formatter rather than hand-editing so the result is reproducible and a later run is a no-op. Every edit is whitespace, line breaks and include order only. No token changes. The checks are that the build still succeeds and that the existing tests, including the font-glyph and autotile variant checks, pass unchanged. A formatter dry-run in CI reporting no differences would keep the tree from drifting again.